When the program starts itself again, or opens a target in the default handler, the started program inherits every descriptor we left without close-on-exec, such as files or sockets. Those can then stay open long after we exit. The started program should receive only the standard streams.

Both spawn paths, start_program_again and launch_default, build posix_spawn file actions that only redirect stdin to /dev/null. Every other descriptor that lacks FD_CLOEXEC passes straight into the child. That happens with descriptors opened by a library or with an accepted socket, which we don't always control. Because the restarted child runs in its own session and outlives us, such a socket or file would stay alive with it. Marking every descriptor close-on-exec at its source isn't workable. So in both places I'll add posix_spawn_file_actions_addclosefrom_np(…, 3), which closes everything from 3 up in the child and leaves 0–2 alone. Whether that call is available on every platform this code builds for still needs a look.

The helper program the restart test launches should pin this down. On its first run it opens `folder` without O_CLOEXEC and keeps it. The restarted copy then lists /proc/self/fd and writes the count minus one to "inherited", since the iterator's own descriptor appears in that listing. The test expects "3": the standard streams and nothing else.